The synthetic test scenes never show a page sitting on a desk whose colour is close to the paper, with only a weak shadow at the gutter. Detection that leans on strong desk contrast or a dark spine could regress unnoticed. A scenario covering that case is wanted.

The kinds() function builds a list of named scene variants. Each one pairs a script with a lambda that tweaks scene settings: page width and height, offsets, or a single flat sheet. The English, Chinese, narrow and wide cases all vary geometry. The fields for desk colour, gutter shadow strength and lift already exist on the settings struct. What is missing is a case that sets them so that page and background are hard to tell apart. That matters because a real grey desk with a faint gutter is where edge and spine detection is most likely to fail.

I'll add one English entry that sets a mid-grey desk (cv::Scalar(150, 140, 128)), a low shadow of 0.1 and a lift of 120, and leaves page size at its defaults. I'm inserting it before the single-sheet case and not appending it. Because kinds() is iterated, the test harness probably needs no change. The new case should pin down that page corners and the gutter split are still found when contrast is low. I still need to check that any tolerances or expected counts keyed to the number of kinds are updated.